The console window is hard to use for anyone who doesn't read the board's English captions or can't use a mouse. No control or link says what it does. The Com1/Com2 radio buttons and the Port settings and About links can't be reached from the keyboard, since Tab skips them. A screen reader's Toggle on a radio button checks it but doesn't switch the port. Clear and Display throw away the edit text for good. The window needs Chinese tooltips that screen readers also read, Alt+1, Alt+2, Alt+P and Alt+A, a Toggle that does what a click does, and Ctrl+Z/Ctrl+Y after Clear and Display. The English captions stay as they are.

Right now the UI tests only reach the radio buttons by mouse click. clearAndStop only checks that Clear empties the box, and saveAndDisplay only checks that Display reloads the saved text. Nothing covers tooltips, Alt keys, an accessibility Toggle or undo, so the new window behaviour would go unguarded. I'm extending this test file alongside the window and model changes. The tests are written against the shared item table, so the Qt and Windows front ends stay in step.

For undo, the window probably sets the text in a way that wipes QTextDocument's history, so Ctrl+Z after Clear or Display finds nothing. The view is getting a second way to replace the text that behaves like an operator's own edit. The load when the window opens stays on the old path, so the history starts there. In clearAndStop I assert that no undo is available before Clear, then that Ctrl+Z restores the old text. In saveAndDisplay I press Ctrl+Z to bring back what Display replaced, then Ctrl+Y to bring the reloaded text back. That pins down both directions of undo.

switchPort becomes a grid: each of its four scenarios runs as a click, as Alt with the digit, and as a plain toggle(). The row names get the method appended, which keeps them unique. The test first checks that the radio button is not already checked, because toggling a checked radio button does nothing and the row would pass vacuously. The Alt path needs the window active before the key goes in, hence qWaitForWindowActive. The toggle path is subtle. The window reacts to toggled, but it must not run the command twice when a real click produces both toggled and clicked. So the command is deferred, and the test calls processEvents after toggle() before checking that the port really opened, or that the "does not open" message came up.

The links get the same treatment in settingsLinksBesideTheFigures. Alt+P must open the port settings box, and Alt+A must open About. Afterwards the focus must sit where it was, and no question may have been asked. The offscreen platform has no window manager, so the console doesn't get activation back after a box closes. I reactivate it explicitly before each key, otherwise the second key press would go nowhere.

For the tooltips I add a test that maps each object name to its item. I check that the number of rows equals the table's size, so an entry added later can't be silently left out. For every row, the widget's toolTip must match what the shared formatting produces. QAccessible's Description for that widget must match the tooltip too, since a screen reader is the point of the change. Comparing with the formatter alone would just restate the code. So I also pin two literal strings: Display's "Display：重新读入已保存的信息（放弃当前修改）" and Com2's "Com2：关闭当前串口，打开串口2（Alt+2）". Those fix the full-width colon, the parentheses and the key suffix.

Last, the captions themselves must not change. Com1 stays "Com1" and Display stays "Display", so the tooltip text never leaks into the button labels. The test needs QAccessible for the accessibility interface and algorithm for find_if. The Windows tests cover the same ground natively, so behaviour on the two platforms should match.